The Training menu's "Select/Create Basic Strategies" item does nothing when clicked, so there is no way to view or edit a basic strategy. Even with training on, the table never checks a player's action against the strategy. Training depends on both: the item should open the strategy editor, and the table should judge each play before it happens.

Right now frmMain::BuildMenus registers mnuBasicStrategies with a null handler, so the menu entry is dead. The Drills item only complains when game_.TrainingMode is off. The cTable built in the constructor has a CheckPlay hook, but it is never set, so actions go through without any strategy check. The editor window and the core play check exist now. What is left is to wire them up from the main window, since that is the one place that holds both game_ and the table.

For the menu, I'll construct frmBasicStrategy with game_ and this as its parent, then call exec(). It is a modal dialog that edits the game state in place, so a stack instance is enough. For the hook, I'll set table_->CheckPlay to a lambda that forwards to ::CheckPlay(game_, action). I need the global qualifier because the member has the same name. The default `where` tag is fine. CheckPlay already does the speaking, refusing and error reporting, so the main window adds nothing of its own. I still need to check how cTable decides when to call the hook, since the header says it runs only while training is on. Tests should open the editor from the menu action and confirm that a wrong play is refused.